The screens that feed the mode loop report their next mode in inconsistent ways. The title screen has its own private constants, the gallery and extras use a separate title-result constant, and runScenario returns bare 0 or 1. A single shared set of mode values should be used everywhere, so that results cannot drift apart.

Right now the Mode enum is defined in the program's header. The title screen keeps its own kMode* constants for exit, new game, continue, gallery and extras. The gallery and the extra-scenario menu return kModeTitleResult. runScenario returns a literal 0 when the player quits and 1 otherwise, and only the comment explains that. These happen to agree numerically today, but nothing ties them together. I'll move the enum into its own mode header that the scenario header, the program header and the screens can all include. This is better than having every screen include the program header, which pulls in the window, the engine and the command line. runScenario then returns ModeExit or ModeTitle, and its comment has to say so.

The return type stays int32_t, because the mode loop passes results around as ints. The title screen's private constants go away, and the tests that compare against kModeTitleResult switch to ModeTitle. Whether kModeTitleResult has other users, or whether its definition is now unused, still needs a look. The tests should pin down that the gallery and ExtraScenarioMode return ModeTitle. For runScenario they should check ModeExit after a quit and ModeTitle after a normal end.